Source files across the tree open with a generic "Thread-safety:" paragraph that often just points to a header or restates the obvious, and local headers are included by bare file name. The wanted outcome: header comments that say only what a reader needs, rationale placed next to the thing it explains, and includes that resolve from the project root, without relying on same-directory lookup.

In this file the opening comment says the pattern list is replaced and read under one mutex, and that a relaxed flag lets lookups skip the lock while no list is set. That is really a note about g_has_vmodule_patterns, and it sits far from that declaration. The mutex half is already plain from g_vmodule_mutex being declared right there. So I am dropping the file-level thread-safety paragraph and putting one short comment on the atomic itself: it lets lookups skip the lock while no pattern list is set, which is the common case and keeps a refused verbose message cheap. The lock reasoning stays in the file, just next to the thing it justifies. The sibling file holding the minimum level gets the same treatment, with its "relaxed" note moving onto the atomics.

The includes of log_state.h and vmodule_patterns.h currently resolve only because they sit beside this file. I am changing them to platform/base-core/… paths from the root, matching how base/logging.h is already included. That only works if the build puts the root on the include path for this target, and the build needs a check that it does; the rest of the tree already relies on root paths. Nothing changes at run time, so the test is simply that everything still builds and the existing log tests still pass.